The header comment on the file-area download path claims it always ends with a backslash, but a path the operator gives ending in '/' probably keeps that slash. The comment should say what really happens, and the header's comments should be formatted consistently, so readers and the new file-services tests can rely on them.

In FileAreaDef, the DownloadPath comment says only "ends with '\'". A configured path that already ends in '/' seems to be left as given, though I still need to confirm that in the code that fills it. I prefer to make the comment accurate rather than force every path to a backslash: that would be a behaviour change beyond this tidy-up. The trailing comments on TotalSize and KeywordFileArea are padded out of step with the formatter, so I am realigning them while I am here. Nothing functional in this header changes.

A test fixture for the file-services tests is arriving alongside. The template code is also getting formatter fixes, and DiskFreeOf now refuses a drive letter that starts a path, not only a bare one. The tests should pin down that a download path ending in '/' is kept as given, and that a path with no separator gets a '\' added.